When a chart is saved from the file menu ("zu 저장하기") under a name typed without an extension, the file is written under exactly that name. It has no ".SKY" suffix, so the open dialog, whose filter lists only *.SKY, never shows it again. The open dialog also starts pre-filled with the name ".SKY", which serves no purpose. A name typed without an extension should be saved with ".SKY" added. If a file already exists at that completed name, the user should be asked before it is replaced, and the default answer should be "아니요". The open dialog should start with an empty name.

Today the save command takes the path from the file dialog as it is. A user who types "mychart" gets a file called "mychart" that the *.SKY filter hides. Any overwrite check happens on the name the user typed, not on the completed one, so an existing "mine.SKY" could be replaced silently when the user types "mine". Both dialogs also seem to get ".SKY" as their starting name, which in the open dialog only clutters the field.

I want one helper that completes a typed name with its kind's extension, and I expect it to live in a shared platform place, since the HTML, BMP and PDF commands need the same rule. The Qt file dialog will stop confirming overwrites itself, because it only sees the uncompleted name. The program then asks through the message seam with the text "<path> 파일이 이미 있습니다. 바꾸시겠습니까?", title "zu 저장하기", and default answer No, so pressing Enter keeps the file. I prefer this to setting Qt's default suffix because the question has to go through the testable message interface and must name the completed path.

Edge cases: if the user answers No, nothing is written and the save dialog comes back with the kept name "mine.SKY", so the user can type another one. If the user answers Yes, the file is replaced. Names that already end in the extension are left alone. The other output commands show that a trailing dot or an upper-case extension are handled too, but for charts I only need the bare name. The open request should carry an empty name.

The tests should pin down these points. Typing "mychart" yields only "mychart.SKY", with no message shown. Typing "mine" over an existing "mine.SKY" asks once with the exact text, title and No default, and leaves the old bytes untouched. After that refusal there are three dialog requests, and the third one is named "mine.SKY". A Yes answer writes a real chart containing "[version]", and the folder ends with two files. The existing open test should now expect an empty name.